The version reported by the command line (`--version`) is assembled in its own place from the major, minor and patch numbers, separately from the window title. The two can drift apart. Both should report one canonical version string from a single source, including any extra text that string carries.

Right now `setApplicationNames` builds the version handed to `QCoreApplication::setApplicationVersion` by formatting VELMAR_VERSION_MAJOR, MINOR and PATCH with a "%1.%2.%3" QString. `appTitle` does the same concatenation with `std::to_string`. So the dotted-number rule lives in two places, and neither can carry a richer version string such as a pre-release or build suffix. I'm giving the app-info module a `versionText()` that returns VELMAR_VERSION_TEXT from the generated version header, and having `appTitle` prepend "Velmar v" to it. Here I call that same helper and convert it with `qs`, which means including "files/app_info.h".

I'm not keeping a separate Qt formatting path here, because then the two copies could drift apart again. I still need to check three things: that the build defines VELMAR_VERSION_TEXT, that `qs` is reachable in this file, and whether this file still needs the version macros directly. A test should check that the application version equals `versionText()` and that `appTitle()` ends with it.